When a header names two or more columns alike, for example two "AIC" columns, choosing a column by that name quietly takes the first one. That can read the wrong figures. The name should be refused as a usage error that lists the numbers of the matching columns, so the user picks one by its number. Separately, the unequal-sample-size message should lead with the offending line.

Today `find` uses std::find over the header names, so a name chosen with --aic-column or --k-column that heads several columns resolves to the first match with no warning. Files from R or pandas usually have duplicate names renamed, but a hand-made CSV need not. Duplicates in the header itself do no harm: plain --header still reads them. The fault lies only in asking for such a name. So I collect every 1-based position that matches. One match returns its index, none gives NoSuchColumn as before, and more than one gives a new AmbiguousColumn kind carrying the positions. isUsageError has to count that kind so the command adds its "Try --help" line.

The message needs a `kAmbiguousColumn` text. Its {columns} join reads "2 and 3" or "2, 4 and 5" and is capped at kListedColumns. Choosing by number keeps working. Tests should pin the two- and three-column wordings and the exit status 2. While I'm in the messages, I'm also rewording kUnequalSampleSizes so it leads with the offending line: "Line {line} gives n = {n} but line {first} gives n = {firstN}". Its tests need updating to match.